Before a parse pass starts, the worker walks the whole block chain to the block at the start position while it holds the block lock. On a long document that walk holds the lock for milliseconds. A window thread waiting to paint stalls behind it, and a break request does not stop it. The walk should give way to a waiting painter and stop when a break is set. It must still find the same block a plain walk would find.

Today FindBlock takes the block lock and hands m_pFirstBlock straight to CKLVSyntaxEditLexBlockChain::FindBlock. That is one uninterrupted walk from the head. Break handling rests on m_bBreak plus an event, m_evBreak. SetBreak sets or resets the event, and the event is passed to SeekToLine. Those seeks read back no more than the look-back, so they are too short to need it. I can drop the event, pass nullptr to SeekToLine, and make SetBreak a cheap flag store that never calls into the system. The header comment on SetBreak needs rewording to match.

For the walk, I advance along m_pNext myself while the next block still starts at or before pos. Every kFindStepsBetweenChecks steps I call a helper, LetWaiterIn, and the final step is left to the chain's FindBlock. The helper returns FALSE if a break is set. If the lock reports a waiter through HasWaiterFirst, the helper pins the current block with a counted pointer, unlocks, and relocks. While the lock is let go the block may have left the chain; if it is closed, the walk restarts from the head. After a break the walk returns an empty pointer, so RunParse must check IsBreakSet after FindBlock and return klvParseBroken rather than treating "no block" as a parse from the start. I keep the check interval instead of testing the flag every step, so the hot loop stays cheap.

A test needs a long chain of a couple of thousand lines and three cases: a plain walk, a painter thread repeatedly taking the lock with a time-out, and a break. For walks deep enough to reach a check, it should verify that FindBlock matches a direct chain walk, or comes back empty under a break. A later parse should report klvParseBroken exactly when a break is set, and the chain must stay as the full parse left it.